The workbook layer's public header and namespace are both called `xls`. That is misleading: the layer drives a spreadsheet application and saves `.xlsx` files, not only the old XLS format. It also does not match the directory it sits in or the names of the other layers. The message-box kind still lives under a `ui` namespace, and the CP1251 helpers sit inside the workbook directory, though other code uses them too. Please give the workbook interface a name that matches its directory. Callers and tests should then read consistently, and the spreadsheet code should stay easy to find.

Today every caller reaches the workbook layer through `workbook/xls.h` and the `xls::` namespace. That covers `CreateExcelBook`, `OpenExcelBook`, `SaveExcelBook`, `CloseExcelBook`, the Save/Load functions for goods, groups and discounts, and the `xls::internal::State()` hook that the row-call tests use to reach the fake sheets. The row-calls test also compares message kinds against `ui::MsgKind::Error`. The file round-trip test includes `workbook/cp1251.h`, so the code page helpers are filed under the workbook directory.

The trouble is naming, not behaviour. The `xls` name points to a file format, while the code automates an application and writes `.xlsx`. The directory is already `workbook`, so using `workbook` as the namespace lines up the include path, the namespace and the folder. I plan to move the declarations into `workbook/excel_book.h` under `namespace workbook`. The header comment there describes the whole contract: one workbook at a time, CP1251 byte strings at the boundary, and errors shown through `messages::MessageDlg`. The message-box kind moves to `messages::MsgKind`, and cp1251 moves to `base/cp1251.h`, because the database side uses it as well.

I considered leaving `xls.h` in place as a forwarding header, or adding a namespace alias so the old spelling keeps working. I would rather not keep two names for one thing in a small project. Aliases tend to stay forever, and call sites end up mixed. A plain rename lets the compiler find every place that still uses the old names.

The signatures must not change. Argument order and types have to stay identical, because the tests pass long runs of positional uint8_t/uint32_t/int64_t arguments where a silent reordering would not show up. The only edits at the call sites are the qualifier and the include. Some continuation lines will end up misaligned after the longer prefix. That is cosmetic, and I can leave reformatting for a separate pass. The `internal::State()` test hook has to move into the new namespace too, because `RowCallsTest::Sheet()` relies on it to pick the goods, groups or discounts sheet.

Other places need the same treatment. The conversion code in record_ops (`DecodeGood`, `DecodeGroup`, `DecodeDiscount`, `EncodeGoodRecord` and similar) switches to `workbook::` and the new include. Its own include becomes the local `record_ops.h`. The round-trip file test switches to `base/cp1251.h`. I still need to check the build files for the new header and source locations, the `messages` unit that now owns `MsgKind`, and any remaining references to `xls::` or `ui::` elsewhere. A project-wide search should come back empty before I'm done.

For tests, I don't need new behaviour tests. The current suites already cover what matters: the parameterised `RowCallsTest` for each sheet kind, including refused calls that produce exactly one Error box with the operation's prefix and the fact that calling without an open workbook fails rather than crashing; and `WorkbookFileTest`, which checks the new-workbook layout and that rows survive save and reopen with the boundary values they use. If these pass unchanged apart from the qualifiers, the rename has kept behaviour intact.